Passing a numeric argument to a user function has a fast path that writes the number straight into the parameter. It is skipped whenever the parameter still holds an object, so those calls fall back to the slower general assignment. Numeric arguments should bind quickly whether or not the parameter holds an object.

In UserFunc::CallWith, binding a number to a by-value normal parameter hand-copies what Var::AssignNumber does: it sets m_valueInt64 and rebuilds m_attrib with VarAttribKeptByAssign, VarAttribStale and the integer or float kind. The copy skips releasing a held object, so it carries an extra !(m_attrib & VarAttribObject) guard, and any parameter still holding an object takes the general path. AssignNumber already handles that release, but it is private and defined out of line, which probably costs a call on this hot path. I'll make AssignNumber public and inline in the header, have CallWith call it, and drop the object guard and the duplicated attribute logic.

The release goes through a private static ReleaseObject defined in the source file. The header then doesn't need IObject's full definition, and the rare object case stays out of line. AssignNumber still reads the old object before overwriting the value and releases it last. Tests should bind integer and float arguments to parameters that hold an object, a number and nothing, then check the resulting type and value and that the object is released exactly once.